Realtime delivery misbehaves once a change has more than one subscriber to check. The checks run one statement at a time, and each role switch runs as whatever role the previous check left behind, even though the switch needs the server's own rights. One failing check also sinks the whole batch, so every subscriber misses the change. Subscribers with the same identity are checked again and again, and a single connection can join any number of channels, each looked at on every change. Delivery should be correct, cheap, limited per connection, and resilient to one bad check.

For each change, drainChanges gathers the candidate subscribers and hands a job to the pool. That job opens BEGIN READ ONLY, then, for every candidate, calls applyRequestContext and runs rowVisibilitySql, and finally commits. Every step is its own exec, so the number of round trips grows with the number of subscribers. There is also a real fault. The context statement reads private.role_statement_timeout while it still runs as the server, and the comment in its own file says the request roles have no rights there. After the first candidate's check, the connection is already in that candidate's role, so the second switch probably fails. Any PgError escapes the job, result.value comes back empty, and nobody receives the change.

I will build the whole check as one step list and send it through execTransactionBatch, so it becomes one transaction and one round trip. Each identity gets three steps: RESET ROLE first, so the switch runs as the server again, then the context step, then the visibility query with rowJson. To build that list I need the context switch as a Step rather than a call that executes at once. That means taking contextStep out of its anonymous namespace, renaming it requestContextStep, and declaring it in the header. applyRequestContext and requestTransactionSteps keep using it. I will open the transaction with BEGIN ISOLATION LEVEL READ COMMITTED READ ONLY, the same text requestTransactionSteps uses for read-only work.

A batch fails as a whole. If it throws, I log a warning, roll back quietly, and run each identity as its own batch. An identity whose own check still fails counts as not visible. That way one subscriber whose claims break the context step cannot silence everyone else. Reading the answers depends on the layout. Results start with BEGIN at index 0, each identity's check sits at indices 3, 6 and so on, and COMMIT comes last, so I walk from 3 in steps of 3 while i + 1 is less than the size. A single-identity batch yields one answer, and I take its front.

Subscribers who share a role and claimsJson see exactly the same rows, so I collapse them. A std::map keyed on that pair assigns each distinct identity an index. identityOf records, for each candidate, which answer applies to it. The delivery loop then reads the result through identityOf[i] instead of i. The candidates vector and the later re-check that the subscriber is still there stay as they are.

Because every channel is examined on every change, I also cap how many channels one socket may join at 100, which is far more than a client needs. join replies with an error giving the limit. A re-join of a topic the client already holds must still go through when it sits at the limit, so the check is size at or above the cap and the topic not already present. It goes after the topic-name validation, so a bad topic still gets its own error first.

Tests should cover the following. Two subscribers with different roles on the same table both receive a change that each may see. A row visible to one role but not the other reaches only the right one. A subscriber whose identity makes the check error out does not stop the others from getting the change. Several subscribers with one identity all receive it. Joining one channel past the limit gets the error reply, and re-joining an existing topic at the limit succeeds.